When a recording's target folder is missing or read-only, the early check reports it in its own words ("does not take new files"). Writing the file there fails with different wording. Both should say the same thing. The frame-rate limit is also defined in two places, and it should have a single home.

Today folderProblem stats the folder and checks access with W_OK | X_OK. It then writes its own sentences: "does not exist" or "does not take new files". Meanwhile, an actual write into a read-only mount fails with wording like "cannot be written to". So the same condition gets two messages depending on which check catches it. I want folderProblem to report through NewFile::failure, passing the path of the file itself rather than the folder. It passes errno from stat or access, and ENOTDIR when the path exists but is not a directory. Then the pre-check and the real failure read alike. The header comment should say so. The ReadOnly file-system test should then expect "cannot be written to".

Separately, kMaxFps is defined both in this header and in another file's anonymous namespace. The encoder is what actually enforces the limit, so I'll keep one copy as VideoEncoder::kMaxFps. I'll drop the header constant, and fpsProblem will refer to the encoder's. I still need to check for any other users of Recording::kMaxFps.